The CLI test suite does not build or run on Windows. The standard-input test launches the program through a POSIX shell with quoted redirections and decodes the exit status with WIFEXITED and WEXITSTATUS. Other tests rely on /dev/full, a shell to close standard output, Python, fork, signals or links, none of which the Windows run has. The suite should compile on Windows and run every test that can run there, including the one that converts from standard input. Tests that depend on Unix-only facilities should be skipped with a stated reason, so that Windows gets real coverage rather than failures.

Today `RunShell` builds a command line in single quotes, redirects standard input, output and error to files through the shell, and hands it to `std::system`. It then reads the exit code with `WIFEXITED` and `WEXITSTATUS`. On Windows those macros do not exist and cmd does not understand the single quotes. So the test file fails to build there, and this helper is one cause. The test that uses it, `StandardInputConvertsLikeTheFile`, checks an ordinary behaviour, converting from standard input instead of a file. That should hold on every platform, so I want it to run on Windows, not be skipped.

The test helpers already have a `RunProgram` with a Windows branch using `CreateProcessW` and a POSIX branch using `posix_spawn`. Both capture out and err into a temporary folder. What it lacks is a way to feed standard input. I'll give it an optional input path that defaults to empty. On Windows it opens the file as an inheritable handle and passes it as `hStdInput`, and closes that handle afterwards. On POSIX it adds an open of the file on descriptor 0. With an empty path, behaviour stays as it is for the callers that exist now. Then `RunShell` becomes `RunWithInput`, a thin wrapper that maps `ProgramOutcome` onto the test's `Outcome`. This is better than adding a cmd-quoting branch to `RunShell`: it removes the shell entirely, so arguments need no quoting. The wrapper also no longer needs a scratch folder, so the call site drops the `input_.path()` argument.

Two tests here cannot run on Windows, and I'll skip them with `GTEST_SKIP` and a reason. `AnOutputThatCannotBeWrittenExitsTwo` needs /dev/full and a shell that closes standard output. Its whole body goes under `#ifndef`-style guards, because it probably also uses POSIX-only constructs that must not even compile there. `JsonReportParsesBackWithItsFacts` uses Python's json module, which the Windows run lacks. An early skip is enough for it, though `ParsedBack` probably still uses `std::system` and status macros. I need to check that it compiles on Windows, or guard it as well.

Elsewhere, the save-safety test uses links, fork, SIGTERM and SIGHUP. Its `sys/wait.h` and `unistd.h` includes must be guarded. On Windows its body is replaced by one skipped test that explains why. The skip reason also notes that temporary files there are made with CREATE_NEW.

What the tests should pin down: the standard-input cases still give the same exit codes, output and error prefixes as before, now on both platforms. The existing `RunProgram` callers must keep passing unchanged through the defaulted parameter. One edge case is a missing input file. On Windows `CreateFileW` would return `INVALID_HANDLE_VALUE` and the child would get no standard input. That gives a confusing failure rather than a crash, which is acceptable for test inputs the fixtures always create.